A host running a calibration through the control can get the fitted results, but it cannot get the readings the fit was computed from. Hosts want to save those readings as a raw data file, so that offline processing can reproduce the same fit later for checking or archiving.

The engine header already gives access to compData, fitData, points, settings and setupValues, but nothing returns the raw readings behind the fit. Which readings the fit uses depends on the mode. Modes 0 and 5 use the records collected so far, up to the count clamped to kMaxRecords. Modes 1, 2 and 6 use one averaged record per sample point, and those records hold tanR and magZ negated. The vertical-reference and offline modes have none. So I'll add a readings() accessor on the engine that returns RawRecords, taken under the mutex, and flips those two signs back so the values match what the CCD sentence carries and what a raw data file holds. I could return m_sampleRecords directly, but a host would then have to know the internal sign convention.

The control also needs a noexcept wrapper that flattens the records into five int16 values each and returns the engine state. Without an engine it clears the output and returns CAL_NO_IO_OBJECT, and it must accept a null pointer. The interface header needs <vector>. The readings disappear with the engine, so a host has to take them in its CalibResults handler, before CAL_ABORT. I'll write that down.

A test should run a manual sample calibration and take the readings in that handler. It should check there are 5 values per point, with a level tilt and magZ large. After the abort it should check the empty result, including the null-pointer call. Then it should write the readings to a file and run offline mode through VANTOR_CAL_RAW_DATA, and expect the same X and Y offsets as the original fit.